Filtering a document currently makes a full 32-bit copy of the whole image before the filter runs. A large image at a low bit depth, such as a 1-bit scan, fits in memory but still fails with "out of memory" because its 32-bit copy would not. One-step filters such as invert are worse: the caller first saves a full undo copy, then the filter makes its own copy and a result. Filters should read the image at its own depth, and a one-step filter should keep the original image as its undo record rather than a copy. A one-step filter that leaves the image alone should still leave a record.

Today `ApplyFilter` checks the parameters with `FilterParametersValid`. It then works out W × H × 4 with `checked::Mul3` and compares that against `checked::kMaxBitmapBytes`. Next it allocates a `PixelMemory` buffer, or reuses the one the caller passes in as `sourcePixels`, and fills it with `GetDibBits` at 32 bits. `RunImageFilter` runs on that raw buffer. On success, `MinimizeBitDepth` is called on any result above 1 bit, and it keeps what it cannot reduce. So every run pays for a 32-bit copy of the source, whatever its real depth. The cap is applied to that copy, not to anything the user asked for. A 1-bit image within the cap can be refused as out of memory purely because of this intermediate. The optional `sourcePixels` exists only to spare previews the repeated copy, and it leaks a buffer-lifetime concern into the model's interface.

The filter side is becoming `FilterImage`, which takes an `ImageBitmap` directly and reads rows at the image's own depth; palettised images are read through their index table. With that in place, the model no longer needs the byte arithmetic, the buffer, `GetDibBits` or the `PixelMemory` parameter. The includes for bit depth, checked sizes and pixel memory can go. `ApplyFilter` then only maps a `FilterStatus` to a `FilterOutcome`. I put that mapping in a small local `OutcomeOf` so a second entry point can share it. Done maps to Applied, Unchanged to Unchanged, and BadInput to Refused; anything else I treat as out of memory.

Two behaviours move into the filter and still need a look there. Parameter validation now has to surface as `BadInput`, since the model stops calling `FilterParametersValid` itself. Bit-depth reduction also has to happen inside the filter, probably, because the invert test still expects a 4-bit result, and the model no longer calls `MinimizeBitDepth`. The size cap now belongs to the result. The test should use a 16-bit 28000×28000 image, which fits, whose 24-bit result of more than 256 colours would not.

Undo is the other half. A one-step filter now goes through a new `FilterWithUndo(undoName, kind, detectBackground)`, replacing the old pattern of `SaveImageUndo` followed by `ApplyFilter`. It calls `ClearUndo` first, because the result may need that memory, and it returns Unchanged for an empty image. On Applied, it moves `image_` into the record with `StoreImageUndo` instead of copying it, so only the result is new memory. On Unchanged, it still calls `SaveImageUndo`, so the record exists as before; that copy is no larger than the image. Callers that did save-then-apply need updating to the new entry point.

Edge cases in `ApplyFilter`: out of memory still clears undo. The preview path keeps its rule that an Unchanged run from a saved source shows a clone of that source. If the clone comes back empty, it clears undo and reports out of memory. An empty source still returns Unchanged before anything runs.

Tests should pin down several things. After an applied one-step filter, undo restores the very same pixel storage (the `Bits()` pointer compares equal), and the record's name is the one given. A narrow image that an edge filter leaves alone still gets an undo record and restores. An empty document reports Unchanged and has no record. The result beyond the cap is out of memory and keeps the image. Comparison helpers that called `RunImageFilter` on a 32-bit copy switch to `FilterImage`.